The tests for the date and time boxes don't behave the way a clerk does. They set focus directly, send keys and clicks straight to a chosen widget, and pump events by hand. They bypass the window system's own routing of focus, presses and keys. So a box can pass here and still misbehave for a clerk, especially around how it selects its text on entry and which part Up steps.

The tests should press keys and click the way a clerk does, on a real display. They should also pin down these behaviours:
- A refused text stays selected.
- After a click, Up steps the part clicked.
- Up over a freshly typed text reads that text first.

Today the fixture shows the window, calls QApplication::setActiveWindow and waits for it to become active. Each way into a box then works around the window system. The Tab way calls before->setFocus(), sends Key_Tab to `before`, and types with keyClicks aimed at `box` itself. The "all selected" way calls box->setFocus(). The click ways use testsupport::clickAtCaret. After Tab, a processEvents call flushes what is pending. A key aimed at a widget arrives there whether or not that widget holds the focus, so the tests never prove that focus actually moved where a clerk's key would go. The order of focus-in and press is also whatever QTest makes it, not what a real display delivers.

That order is exactly what the box's select-on-entry logic depends on. The guard in the box's SelectAllFilter is being reduced to focusIn and focusOut with their reasons, plus a swallows check on the box's own events. It no longer watches the application's presses through a hook. A test that fakes Qt::TabFocusReason with setFocus, or clicks before focus has moved, can't tell whether that logic holds. So every step should go through a helper that drives the display. Keys go to the window rather than a widget, so they land wherever the focus really is. The helper offers activate, click (optionally at a point), key, type, clickAtCaret and settle.

Other fixtures, such as the employee window test, branch on onDisplay and keep QTest off the display. This file's tests only mean something when events are handed over as on a real display, so I use the helper unconditionally. I wrap it in small key and type members on the fixture. Tab ways no longer need to capture `box`. Every use of setFocus, and all but one use of selectAll, becomes a real gesture. In the tab-page test, the box is clicked and then Ctrl+A is pressed. In the calendar test, the refusal path comes back into the date box by Shift+Tab from the time box, which relies on the earlier Tab having left the focus there. The manual processEvents calls go, and I use settle where a step doesn't end on a key. I still need to check that the helper's key returns only once its events have been handled.

The Up test changes meaning. A click into the box leaves the whole text selected, yet Up should step the part clicked, not the first part. So for each way I pick the expected text: the first part, unless the way is a click on the part at a given start. For that I compute the part starts before the loop and assert their count against the expected table up front. The "once in the box" case now enters by clicking `before` and pressing Tab, then clicks the part. Alongside this, I assert two more things:
- After a refusal, selectedText equals the typed text, so the next typing replaces it.
- After a day is picked in the calendar, the date box's whole text is selected.

I add a test that Up and Down read a typed text first. After typing 15-08-2026 and pressing Up, the caret sits after the year. I expect no prompt, the text 15-08-2027, and exactly two dateChanged signals: the date typed, then the date stepped. Home and Down then step the day, giving 14-08-2027. Ctrl+A followed by 31-02-2026 and Up must show the not-a-valid-date message once and keep the focus. The text must stay 31-02-2026, wholly selected, and the held date must stay 14-08-2027.

Refusals are message boxes answered with Enter through the prompts double. I still need to confirm that the double consumes the prompt without a real key landing elsewhere. Escape on the calendar now goes to the window, so the open popup has to receive it. Ctrl+V stays skipped in the Up loop, because pasting an empty clipboard empties the box.